Several test files each define their own small scoped helper. One kind registers a module's resources for the length of a test. Another limits file size and ignores SIGXFSZ while a write runs. The copies have drifted apart: the picture-resource test's version takes entries by value and can be copied, while the resource-table version cannot be copied. Each file should use one shared helper for each purpose, so the behaviour is the same everywhere and a fix lands once. No test should change what it checks.

In the picture-resource test, a local ProgramResources class takes a std::vector of platform::ResourceEntry by value. Its constructor calls platform::registerResources on the program's own module, GetModuleHandleA(nullptr), and its destructor calls platform::unregisterResources. The resource-table test has its own RegisteredResources that takes a pointer and a count. It deletes copying, and its comment says the point is to unregister before the bytes the entries point into go away, even when an assertion returns early. ProgramResources does not delete copying. If a copy were ever made, the module would be unregistered twice. The same drift shows up in the file-size-limit helpers in two file tests.

I want one shared vrtest::RegisteredResources, and I include its header here. It takes the module explicitly, so this file passes GetModuleHandleA(nullptr) and the resource-table tests pass their fake modules. The resource-table callers now pass a plain array with no count, so the shared constructor probably accepts any contiguous range. Here I hand it a std::vector built with class template argument deduction and include <vector>. The entries are only borrowed while the constructor runs, which matches what registration needs, but I still need to check that registerResources copies the entries rather than keeping the pointer. The bytes the entries point into live in locals that outlive the guard, so they stay valid.

The tests keep their assertions: the RCG and bitmap loads, the wrong-magic entry, and the size word that cannot reach past a cut resource. What matters is that each test still finds its resources under the program module and that unregistering happens on scope exit. The other tests should keep passing without changes to what they check.